Test files each keep their own little helpers for building solid-colour images, and they read pixels back by calling the matrix accessor directly, which takes row then column. The splash composite tests are one example: a private helper makes the fill images and every check passes y before x. The same pattern repeats across the paint, filter and image-processing tests, and it is easy to swap coordinates without noticing. Build fill images and read pixels through one shared place, with pixels addressed as x then y. Every test must still check exactly the same pixels and values.

The splash composite tests have a file-local `solid(colour, width = 8, height = 6)` that wraps a `CV_8UC4` `cv::Mat` filled with a `cv::Scalar` in a `platform::Image`. Each check reads the result with `out.pixels().at<cv::Vec4b>(row, col)`. That works, but the order is OpenCV's row-first order, while the rest of the code thinks in width and height. Other test files have the same kind of code: the paint tests build a 1 by 1 white tip by hand, and the filter tests keep their own `largestDifference`. I want this file to use the shared test-support header for building and reading images, as the sibling test files do.

The simple choice is to drop `solid` here and pull in `testing::solidImage` and `testing::pixelAt` with using-declarations. Keeping the local helper and only changing the pixel reads would leave the duplication in place. Having `pixelAt` take x then y matches `Size{width, height}` and the `solidImage(colour, width, height)` argument order, so a reader never switches conventions within one line. `using testing::...` inside `tintwell::compose` should resolve to the project's own `tintwell::testing` namespace. The gtest base class stays spelled `::testing::TestWithParam`, so the two don't collide, but I need to keep that leading `::`.

The defaults need care. The parameterised test calls `solidImage(kGrey)` with no size and then asserts `out.size() == Size{8, 6}`. So the shared helper's default size must be 8 by 6, as the old local one was, or that assertion fails for reasons unrelated to compositing. I need to check this in the support header before relying on it. The calls that pass 300 by 4, 40 by 30 and 8 by 6 explicitly keep width first, as before.

The real risk is the coordinate swap, so I convert each read by hand. `(3, 4)` becomes `pixelAt(out, 4, 3)`, still the pixel in row 3, column 4 of an 8-by-6 image. In the mixed-mask test, `(2, 100)`, `(2, 101)` and `(2, 299)` become x = 100, 101 and 299 at y = 2. These are the pixels on each side of the black strip, whose `cv::Rect(0, 0, 101, 4)` covers columns 0 to 100, plus the last column. In the scaling test, `(29, 39)` becomes `pixelAt(out, 39, 29)`, the bottom-right corner of the 40-by-30 output. If I had swapped the first of these, x = 3 and y = 4 in the parameterised case would still be in range, and the test would quietly check a different pixel. That is the reason for going through each one.

The mask in the mixed-row test is still built as a raw `cv::Mat`, because it is not a solid fill and the helper doesn't cover it. That stays as it is. The expectations themselves (`kRed`, `kGrey`, the parameter table, `isSameImage`, `empty()`) don't change. This is purely a test-plumbing change.

For checking, the existing cases pin down the behaviour: the same pixels must give the same colours after the switch, and the 8-by-6 size assertion also guards the helper's default dimensions. The test binary's build setup probably needs to include the support sources, and that is worth confirming. I also need to remove the now-unused local `solid` so that nothing shadows or duplicates the shared helper.